Tests that drive the virtual camera host use one 90 s limit for two different waits: waiting for the host to settle and waiting for it to end after being told to quit. When a host misses the quit signal, the test sits idle far longer than needed, and the failure message does not say what went wrong. The waits should be sized separately, and the message should say that the host never noticed the quit.

Right now `kHostWaitLimit` is 90 s. Its comment justifies that as beyond the host's own 20 s to stream plus a minute until it is told to quit. `wait_until_settled` converts it to milliseconds for `WaitForSingleObject` on `settled_`. `finish` sets `quit_` and then waits the same 90 s on `run_`. The two waits cover different things. Settling only has to outlast the host's own 20 s streaming limit, so 30 s is plenty. Ending after quit normally takes milliseconds. If it takes longer than the host's own one-minute limit, it would look like the host ended by itself and not because of the quit. So the end wait has to stay well under that minute. I'm splitting the constant into `kHostSettleLimit` and `kHostEndLimit`, both 30 s, each with a comment saying what it bounds.

I considered tightening the single constant to 30 s. I'm not doing that, because the two limits have different reasons and could diverge later. The `finish` failure message becomes "the host did not end once told to quit", so a timeout points at a missed quit. The exit code stays 999. Any other users of `kHostWaitLimit` probably need updating, so I need to search for them.